Each Spheres instance keeps a full frame-sized canvas only to serve a one-layer-at-a-time fallback. That fallback runs only when a wobble offset reaches past what the band rings hold, and drifting offsets never get that far. The buffer costs a frame's worth of memory per instance for nothing. The ring lanes are also sized once, at creation, from the creating thread's count. A frame that runs where more threads are allowed is held to that old count. Drop the dead fallback and its memory, and let frames use the threads they are given.

Right now `allocateSpheresFrameBuffers` allocates three blocks: `fCanvas` and `fAccumulator` at a frame's size each, and `fRings` at `ringBytes` × `kLayerCount` × `ringLanes`. `ringLanes` is fixed at `parallelThreadCount()` when the instance is made. In `spheresProcessFrameMulti`, if `renderLayersInBands` returns false, it falls back to `renderLayersStepByStep`. That function clears `fCanvas`, stamps one layer, warps it, and repeats for each layer. The bands code returns false when `offsetsFitTheRings` finds a node's dx or dy outside `kRingOffsetLimit`. Its own comment says drifting never leaves that range. So the canvas and its per-layer warp modes exist for a case that should not arise.

To drop the fallback honestly, the offsets have to be held in range by construction, not just by observation. I'll make `wobbleComponentOf` a constexpr that clamps its input to 0..32767, so every draw lands in -16..+16 pixels in 16.16. A static_assert pins both ends. Drift already moves a sixteenth of the way toward the target, rounded down, so it never passes the target and stays between two in-range values. I'll write that into the header comment. With that in place, `renderLayersInBands` can return void and lose its offset scan. The warp's combine step then only needs the three-layers-summed mode. The `kColour` and `kAdd` modes, the per-warp `cellColumns`, and the local `clampSample` copies can go, with the shared sampling moving into `warp_samples.h`.

The lane count is the second issue. `parallelThreadCount()` is probably thread- or context-dependent, so a frame may be allowed more threads than the creating thread saw. I'd rather grow the rings on demand than over-allocate at creation. I'll add `ringLanesFor(self, threads)`. When `threads` is above `ringLanes`, it allocates a fresh zero-filled block for that many lanes and swaps it in for the old one. It always returns `min(threads, ringLanes)`, so a frame never runs on lanes that don't exist. If the allocation fails, I record the count in a new `ringLanesRefused` field and don't retry at that count or below. Without that, a failing size would hit the allocator on every frame. A later, larger request still gets one try. The frame itself never fails; it just runs on fewer lanes. The band code that picks the thread count still needs to call `ringLanesFor` and size its tiles from the result. I'll check that this call is in place on that side, and that `ringLanesRefused` starts at zero, which it probably does if the record is zeroed.

Allocation and fill move into a small `newRingLanes` helper. It uses the three-factor `checkedSize` overload, prefers large pages, and zero-fills so the pages are present before the first frame. The same helper serves creation and growth. `fAccumulator` keeps its large-page hint and zero fill explicitly, since its zeros can reach a host through frames of other pixel sizes.

Removing `fCanvas` also touches the owned-block table. `fAccumulator` now leads as a run of one. The static_assert tying it to `fCanvas`'s offset goes. The ordering comment about release before the multi-frame record moves to `fAccumulator`.

Tests should pin the following:
- `wobbleComponentOf` gives exactly ±16 pixels at 0 and 32767 and clamps values outside that range.
- Repeated drift never leaves the range.
- Output from the band path matches the earlier output for ordinary frames.
- A frame with more threads than at creation grows `ringLanes` and gives the same image.
- When growth is made to fail, the frame still renders correctly on the existing lanes and no retry happens at that count.
- A zero-width or zero-height frame still draws nothing and returns cleanly.